The logo module case builds its table of per-line character widths inline, so no other code can produce the same kind of table. A logo demo is about to join the overlay family and will need a well-formed width table too. I want this generation to live with the shared picture helpers so every caller gets the same table. That table is widths that fit each line, a zero after each line, and a bounded number of cells.

Today logo_case clamps s32CharNum to 0..4096 with std::clamp and allocates chars + lines + 1 bytes. For each line it draws cells of 2 + (byte() & 15) columns while the running sum stays within w, then writes a terminating 0. The guard `at < chars + line` works because every earlier line has left exactly one terminator in `at`, so it really means "fewer than chars cells so far." That holds, but it is hard to read. I move the routine into Pictures, next to picture_record, and count cells with their own counter. I clamp lines to 1..4096 as well, since a caller could pass a tiny line height and ask for far more lines than any logo needs.

One difference: the old loop stopped before drawing a byte once sum reached w. The new one draws a byte and then breaks on the width check. So the same input bytes can yield slightly different tables after a full line. Existing corpora probably just shift meaning. In logo_case I keep the line count, call the helper, and drop <algorithm>, which was probably only there for std::clamp. A test should confirm that no line's widths exceed w, that a zero ends every line, and that the total cell count never passes the clamped chars.